When a client presents the hash of an anchor that exists on disk but is no longer in the store's memory, for example after a restart, the store reports it as unknown. The client then gets a full answer instead of a delta. Any intact, matching anchor found on disk should be usable again, without displacing the current newest anchor.

Today `find(route, hash)` only searches the in-memory `anchors_` list, so a lookup fails for anchors whose files are still sitting in `folder_`. I'll add a lookup that first tries `find`. On a miss, it scans the folder for a file whose name contains the hash's hex form wrapped in dots. The dots keep one hash from matching inside a longer name. The scan skips `kTemporary` files, which are probably half-written. Each candidate goes through `anchor_in`, which reads and checks the file's bytes, and it must also match the requested route. Passing an `error_code` to the directory iterator means a missing or unreadable folder just yields no result instead of throwing.

The disk work happens outside `mutex_`, so two requests can adopt the same file at once. Under the lock I check again for an equal route, params and hash, and return the kept copy if there is one. Otherwise I insert the anchor at the front of `anchors_` as the oldest, so it never becomes current. I also add its size to `held_`, so the accounting stays right. Eviction probably still needs a look for this case. Callers that answer dictionary requests need to switch to the new lookup. Tests should cover these cases:
- a fresh store finds an anchor left on disk;
- a wrong route or a temporary file is ignored;
- repeated lookups don't duplicate the entry;
- the newest anchor stays unchanged.